The same try/catch for DataError, which shows a warning box titled with the application name, is copied into several board classes: the edit commands, the drop target, the planner widget, the board commands and the feature startup. Each copy can drift from the others. Every user action should report a data error in one consistent way, and that behaviour should be defined in a single place.

Right now PlannerEditCommands carries its own member template, guarded. It runs the lambda, catches DataError, and calls QMessageBox::warning on m_window with QApplication::applicationName() and e.message(). PlannerDropTarget and PlannerWidget each hold an identical member template with a different parent. BoardCommands has a free-function version in an anonymous namespace, and BoardFeature::startUp writes the try/catch inline. That is five copies of one policy. I want a single free helper, runHandler(parent, f), in shell/ui/RunHandler.h, which takes the parent widget explicitly. Every call site then says which window owns the dialog: m_window for the edit commands, &m_planner for the drop target, this for the widget, m_planner for startup. A member-template base class would not fit, because the callers share no hierarchy.

In this file, cutItem and pasteItem switch to runHandler(m_window, ...). The guarded definition goes, along with the includes for DataError and QMessageBox, and I add RunHandler.h and QWidget since m_window is passed as a QWidget*. The guarded declaration in the header has to go too. updateEnabled still runs after pasteItem's handler returns, even when the paste fails. A test should check that a DataError thrown from a handler produces one warning parented to the given widget with the error message, and that it does not propagate out.